The region selection keeps its boxes in its own inclusive-corner type. The rest of the code uses the shared integer rectangle type, which has exclusive right and bottom edges. Move the selection's copied and selected boxes onto the shared type. Copying pixels and clearing the selected area must keep covering exactly the same pixels, without an extra or missing row or column.

Right now copiedPixels reads finished_->copied as a PixelBox with inclusive x1 and y1. It clamps the far corner to width()-1 and height()-1 and sizes the output as x1 - x0 + 1. clearSelected passes the inclusive corners straight to image_.fillRect. With the boxes becoming core::IntRect, I take x1 and y1 to be one past the last pixel. That means the clamp becomes min(box.x1, width()) and the size becomes plain x1 - x0. I keep the max(0, …) guard so an off-image or empty box still gives a zero-sized image.

fillRect looks like it takes inclusive corners, judging by how it is called now, so I convert at the call site with x1 - 1 and y1 - 1. I leave fillRect's contract alone. Wherever finished_ gets filled in, it has to build exclusive rectangles, and that code probably needs the same off-by-one review. Tests should check that a copied box that runs past the image edge is cropped to the right size. They should check that a box of width one copies one column. They should also check that clearing touches exactly the selected pixels and nothing on the right or bottom border.